Several source files across the project drift from the house formatting style. Some lines run past the column limit. Some short function bodies are split over three lines where one would fit. Stacked case labels share a line, an if/else has bodies on the same line, and one include block is out of order. The drift makes diffs noisy, because any later edit near these spots pulls in unrelated whitespace churn. It also makes the formatter check complain. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this file, the random scenario description generator builds its lines by long string concatenations. Three statements overflow the column limit: the "stazione" line in stations, the "curva" line in random_descriptions, and the "abbattimento" line. Each spills past the margin at an arbitrary operator. The other files also show the opposite fault. There, things like ScenarioModel::cell const, value_bytes, decode_track's signature and the lines.add call in curves are wrapped even though they fit on one line. I take all of these together to be a formatter pass whose limit sits a little above the old hand wrapping, and probably around 120 columns. Rather than hand-tune each spot, I rerun the formatter and accept its breaks, since hand edits would just drift again.

What matters most is that only whitespace moves. In the station line, the r.in and r.pick calls consume the Random object in an order the language leaves unspecified, since the operands of + are not sequenced. If a term were reordered or dropped, every generated description for a given seed would change, and any test that pins seeded output would break. So I keep each token sequence identical and only move the breaks. The same goes for the separators: ", " against "," in the station line has to survive exactly, because the output text depends on it. In the other files, splitting "case 1: case 2:" onto separate lines and expanding the if/else in decode_profile change nothing semantically. Moving the compile/check_codes.h include above the decode headers is just alphabetical sorting and should not affect compilation, though the header dependencies are probably worth a quick look.

For verification, the seeded generator output for a handful of seeds should be byte-identical before and after. The existing compile and decode tests should pass unchanged, and the formatter's dry-run check should report nothing.